When a write hits a pipe whose reader has gone, FrameStream::writeSome takes its own SIGPIPE back off with sigtimedwait and a zero timeout. That call is probably not available on every platform we build for. The stray signal must still be taken away portably, so that a broken pipe only gives EPIPE.

Today writeSome blocks SIGPIPE around the write and remembers whether one was already pending in wasPending. If the write fails with EPIPE and none was pending before, it polls sigtimedwait with a zero timespec, retrying on EINTR, and then restores the old mask and errno. The only piece here I expect to be a portability problem is sigtimedwait. sigwait and sigpending are plain POSIX, but sigwait blocks. So I check sigpending first and call sigwait on pipeSignal only when SIGPIPE is really pending. That way it returns at once and never hangs. sigwait reports failure through its return value, not errno, so the EINTR loop can go. errno is still restored from the saved error.

A test should write to a pipe whose read end is closed. It should check for -1 with EPIPE, that the process survives, that no SIGPIPE is left pending afterwards, and that the signal mask is back as before.